Some of the code does not match the formatting rules we use elsewhere. Trailing comments on neighbouring members do not line up in one column. A short constructor initializer list is split across lines even though it fits on one. Some long lines in the tests run past the column limit. Reformat these places so the source matches the formatter's output and automated format checks pass. Nothing should change in behaviour.

In this header, the trailing comments on ReadOutcome's members sit in different columns. The `malformed` comment is one space after its declaration, while the ones for `malformedPhrase` and `reading` are aligned further right. UnitFacts has the opposite problem: its comments on `reboots`, `link` and `read` are padded with two or more spaces where the formatter wants them aligned one space past the longest declaration. The `Request` constructor in UnitSession puts its initializer list on a second line, although the whole declaration fits on one. These are only whitespace and layout differences. I will take the formatter's output as it is rather than hand-align anything, so later formatter runs leave the file alone.

The same pass touches other files. There it aligns comments in RestorePointKeeper and the test case structs, and wraps test lines and a LoopbackGcu constructor that run too long. No token changes, so nothing needs a new test. The existing tests passing unchanged, plus a clean format check, is all the verification I need.